Float values such as core widths and inductance are being compared against decimal limits in float precision, so boundary values land on the wrong side: a 1.68F width is put in the next clearance row. Boundary behaviour should follow each value as actually stored, and the wire-selection failure message at exactly 100 µH should be pinned.

bobbinClearanceRow compares a float dimA against float literals. So 1.68F falls in row 2 and 3.05F in row 3, even though the stored widths 1.67999995 and 3.04999995 lie below the decimal limits. I will widen dimA to double and compare it against the decimal limits 1.25, 1.68 and 3.05. Because 1.25 is exact in a float, that row edge does not move. The bobbin test cases need updating: 1.68F maps to row 1 and 3.05F to row 2. The next floats up, from std::nextafter, become the first of the following rows.

The wire-selection failure message has the same kind of edge. It has a 0.1 mH limit, and 100 µH is held as L1 = 0.1F = 0.100000001 mH, which lies above that limit. I will probably need to check that the message code compares in the same way.

To pin this down, I will run the DC choke with Fill=0.1. At 0.1 % fill no wire carries 10 A, so every core fails the current density with code -8 and the search reaches the end of the catalog. The test should check exit code 1 and the exact stderr text, including "L Required:    100".